Sending statements to the program over the remote link gives a misleading answer. When a line of an EXECUTE block fails, for example a file that is not found, the client still gets ACK. The lines after the failing one keep running. Nothing answers until the user dismisses the error box on screen. Other clients' requests wait behind it the whole time.

Wanted: a refused line stops the block, like a script stops at its error. The client promptly gets NACK carrying the program's error text. Later requests go ahead while the box waits for the user.

Today Serve runs each lowered line through Scripts::ExecuteMacroLine and ignores the outcome. It wraps the whole thing in app::runGuarded and always returns AckReply, even when runGuarded reports a failure. On the server side, pump sets busy_ and calls the executor synchronously. A statement that shows a modal box therefore holds the reply, and every queued request with it, until the user closes the box. That is the cause: one reply path, produced only after the statement fully returns.

I want the executor to be able to answer before it returns. The server hands it an Answer callback next to the request, and counts unanswered requests instead of a busy_ flag. Whichever comes first wins, the early answer or the returned bytes, and any later one is ignored. Once the count drops to zero, pump runs the next request even while the refused statement's box is still open. REQUEST for the item changes nothing, so it is served at once and never queued. If the executor throws, the server must still answer with a NACK, or the queue would stall forever.

In this file, DDELinkExecuteMacro returns bool and stops at the first refused line. It passes ExecuteMacroLine a refused callback, which probably needs a look in Scripts to confirm it fires before the box is shown. The callback records the text and calls answerNow with NackReply. When runGuarded fails, the reply becomes a NACK pointing at the message window rather than an ACK. Error texts can be long paths with non-ASCII characters, so I cap the reason at kMaxReasonBytes. Tests should pin down that a long reason parses whole, also when it arrives in pieces. An over-long reason must be cut on a character boundary, never inside one, and a reason past the cap must read as Bad.